When a skinned cool bar gets the "parent painted" skin notification, it redraws itself and then repaints its child controls. A child's paint handler can free the bar's form during that redraw. The bar then goes on walking its children anyway and touches freed memory. The same thing happens if a band that held back its painting frees the form when it is told to repaint. The bar should stop cleanly once it has been destroyed by a child's paint, and never touch itself or its children afterward. Tests should cover both routes.

Right now the SMC_PARENTPAINTED branch in TkCoolBar::HandleOwnSkinCommand clears Updating, sets BGChanged, calls RedrawWindow with RedrawAfterParent if a handle exists, and then always calls RepaintChildrenAfterParent(this). RedrawWindow runs synchronously, so the paint handlers of graphic children such as a TPaintBox run inside it. If one of those handlers frees the form, the next call passes a dangling `this`. Inside RepaintChildrenAfterParent, the loop reads Container->ControlCount() and Controls(I) on every pass. When it sends SMC_PARENTPAINTED to a band, that band's repaint can also free the whole form in the middle of the loop.

The fix uses the life-watch mechanism the code already has. In the bar's handler I take a LifeWatch() before the redraw and call RepaintChildrenAfterParent only while it still reports alive. In RepaintChildrenAfterParent I take the container's watch and add Alive() to the loop condition. That way a band that frees the form stops the iteration before ControlCount is read again. I make it return bool so callers can tell whether the container survived. It returns true for the early exit, when the container is null or FormAnimationRunning is set. Wrapping each step in try/catch would not help, because nothing throws: the memory just goes away. Checking IsDestroying on the container is not enough either, because the object may already be freed. After the container is gone the function must not touch it at all, and returning Alive() only reads the watch. Other callers of RepaintChildrenAfterParent may want to use the new return value; that still needs a look. The switch case also needs braces now that it declares a local.

For the test I add two triggers to the existing case table of ASkinnedBarFreedByItsResizeOrABandsPaintHandlerIsNotUsedAfterward. AGraphicChildsPaintAfterTheParent places a TPaintBox on the bar at 120,2 with size 20×20 and pumps messages. ASkinnedBandsPaintAfterTheParent reuses the TRefreshCountingPanel band setup and marks the band's SkinData Updating, so it has held its paint back. For both triggers the test arms FreeAtItsPaint and sends SMC_PARENTPAINTED to the bar with the skin manager as its parameter. Each trigger runs with the form freed and not freed, and under both fmPoison and fmKeepContents. That pins down two things: the bar is not used after a child frees it, and the normal no-free path still completes.